A truncated or malformed package.xml still loads "successfully" today, and so does one that is cut off before its root element closes. The caller then gets a partly filled or default descriptor and decides whether the package applies based on fields that are simply missing. Loading such a descriptor should fail as broken and report where the document broke.

Right now load_package_xml decodes the text, runs get_sebrand_details over it and hands the result of parse_descriptor_text straight to LoadResult::success. parse_software_component never fails. On an Error event it logs "Error: ..." to the debug log and stops, and on an early EndDocument it stops quietly. In both cases it returns whatever it had read so far. update_brand_details, which the archive path uses, behaves the same way.

The parser is documented as never failing, and other callers depend on that. So I won't make it throw. Instead I'll give it an optional out-parameter, broken_at, that reports where the document broke before the root ended. load_package_xml checks that value and returns LoadResult::broken with the location. update_brand_details stays "never fails" and only passes broken_at through to its caller, because the archive path builds its own failure text. The branding refresh still runs before parsing, as it does now.

The malformed-input test should stop expecting a default record. It should assert is_broken, and check that broken_at matches a logged "Error: " line. The header comments need the same update.